The LaTeX preview reports its progress in the status bar through four separate message accessors. Two of them are declared in one place in the header and two further down, and each is defined apart. This scatters what is really one set of outcomes: opening, no browser, page not opened, opened. I want one way to ask for the preview's status text by outcome. The texts themselves must stay as they are, and callers and tests should stay simple.

Today the header declares noBrowserMessage and pageNotOpenedMessage near the top, and openingPreviewMessage and previewOpenedMessage after readOnlyTabMessage. Each returns a reference to its own static StatusMessage, with its forms listed longest first. The callers are OnLatexProgress, OpenLatexWindow and OnLatexShown, plus the tests. They pick a function by name, though each call is really choosing among the four stages of one preview start. I'll replace the four with an enum class PreviewNews (Opening, NoBrowser, NotOpened, Opened) and a single previewMessage(PreviewNews) that indexes a static array of StatusMessage. Separate functions would keep the scatter. An enum keeps the set closed and lets a test loop over every value.

The array's order must match the enum's order exactly, because the index is size_t(news). That is the edge case to guard. The texts move over unchanged. Every caller, in the shell and in the three test files, has to switch to previewMessage with the right value. The StatusTexts test should loop over all four values and assert that each is non-empty. That catches an empty array entry. It should also check that every form contains "TeX" and that the lengths strictly decrease.